Every command that takes files plus a required -o output repeats the same preamble: declare the split arguments, call the splitter, and return early if it printed a usage error. The parse-then-check is copied in each command and is easy to get wrong in a new one. The shared argument handling should own that step, so each command receives already-validated files and output path.

Today RunExportPo declares an OutputArguments, passes it to SplitOutputArguments, and returns early unless it gets kExitDone. RunImportPo does the same. The splitter fills the struct through a pointer and returns a status the caller has to check. I would rather the splitter call the command itself. It can hold OutputArguments locally, print the usage error and return its status for an unknown option, for -o missing its file or given twice, for no -o at all, and for a file count outside leastFiles..mostFiles, and otherwise return run(split). Then a command cannot skip the check.

A plain function pointer is enough because the bodies capture nothing. I move each body into the anonymous namespace as ExportPo or ImportPo, taking const OutputArguments&. The public Run entry points shrink to a single call. The header comment changes to describe the new contract. Tests should check that each usage error still gives its status without running the command, and that valid arguments reach it with files and outPath intact.